The script checker misses several mistakes that the game only shows at run time. A `func` numbered past the entries of spt/function does nothing; the game only notes it on stderr. A `syscall` past spt/command, or one whose screen init/game.xtx leaves switched off, opens no screen. A choice's question or answers can run past the screen, where the game cuts them, or past the choice window. In a one-byte game, `#L`/`#F` name codes draw two-byte placeholders unless default names are set. The speaker check should also work in one-byte games. I want all of these reported with their source lines.

Today the checker walks each compiled script and acts mainly on the command class: it checks pictures for loaddwq and preloaddwq, notes variables, and so on. Function calls and system calls go past without a look. It reads the project, BGM and SE lists, but not spt/function or spt/command. It never reads init/game.xtx as a settings list, so it cannot tell whether a screen such as "selectplace" is switched on. So `func 1` in a game whose spt/function lists one entry, or `syscall 4` against a four-entry spt/command, passes the check and only fails quietly while playing.

The plan is to load spt/function and spt/command alongside the other lists. In the script walk, the function class and the system-call class each get their own check. A number at or past the list's length is an error. The message says how many entries the list has and that numbering starts at 0, since off-by-one is the likely mistake. A system call that names a screen also has to look that screen up in init/game. If its "…IsDefault" key is not 1, the checker says the call opens no screen and names the key to set. I load init/game only when init/game.xtx or its packed form exists, so games without it behave as before.

For choices I would rather not guess at the layout. The checker builds the game's own choice mode on the same screen the page layout uses. It then measures each question line and each answer the way that mode places them. Past the screen's right edge is an error, because the game cuts the text there. Past the choice window's right edge is only a warning, because the text spills over the frame but still shows. The window's edge comes from "windowPrintX" plus "windowSizeX", and with a time limit the wider time-limit window applies instead. One-byte letters count as half a cell, so width depends on "codeByte".

The name codes are a separate, game-wide check. If a one-byte game's pages use `#L` or `#F` and "seiInitData" or "meiInitData" is unset, the engine falls back to two-byte placeholders. A one-byte game draws those as wrong letters or not at all. The finding points at init/game.xtx, quotes the placeholder, and says to give the key a one-byte text. The speaker check probably measures names in two-byte cells today. In a one-byte game a name of up to twice "nameLengthMax" letters should still count as short, so "Hiroshi" and "Alexandra" both qualify as speakers.

For the tests, the fixture needs small spt/function and spt/command files. Function has one entry; command has four, with "selectplace" at index 1. That gives each new finding a known count, and the existing cases still pass. The table of single mistakes gains three cases, each with a `nop` first so the source line is 2. Those cases are: a function past the list, a call past the list, and a call to a switched-off screen.

A separate test pins down the name-code finding, and it must go silent once both keys are set. The speaker test loops over one-byte and two-byte names, including a nine-letter one-byte name. The choice test should pin down five things. An answer and a question line each past the screen, at x 891 against 800. An answer past a 320-wide window at 240, reaching 570 against 560. The same answer producing nothing under `time=` with a 400-wide window. And sixty one-byte letters reaching 846.